The image cache test for background cleaning fails depending on test order. When an earlier test has already created the shared cache, entering the background starts more than one background task, and the test's exact count check breaks even though this cache behaves correctly. The test should confirm that this cache's clean runs inside a background task, whatever other live caches exist. The cache tests, like the neighbouring manager, downloader and category tests, also need to follow the project's formatting rules: long lines wrapped, and single-statement `if` bodies holding test assertions braced.

BackgroundCleanRunsInsideABackgroundTask records how many background tasks are running, stores an entry, backdates its file by 30 days with setModified, and posts UIApplicationDidEnterBackgroundNotification. It then requires `runningBackgroundTasks().size()` to equal `before + 1` exactly. That assumes the test's own `cache` is the only object listening for the notification. But every live cache reacts to it, and the shared cache exists once any earlier test in the process has touched it. In that case two tasks start, the equality fails, and the test's result depends on which tests ran before it and in what order.

I don't want to make the test independent of the shared cache by tearing it down or stopping it from observing the notification. That would change library behaviour to suit a test, and every live cache is supposed to clean itself when the app goes to the background. So the first check becomes a lower bound: at least one new task must be running. The rest of the test stays as it is. It still pumps the main run loop until the count drops back to `before`, and it still requires the backdated "old" entry to be gone from disk. Those two checks are what actually prove that this cache did its clean inside a task and ended it. I'll add a comment next to the relaxed check saying why it is `>=`, so nobody tightens it again later.

One edge case matters here. Waiting until the count returns to `before` means the shared cache's task has to finish as well. That is probably fine, since its clean should end just as this one does. If it doesn't, the pump helper times out and the test fails loudly rather than passing by accident.

The rest of the work is formatting, done together with the sibling test files. Several lines run past the column limit: the setModified attribute dictionary, the defaultCachePathForKey expectation, the queryDiskCacheForKey calls with their lambdas, the one-line `for` loop that backdates three files, the truncated-write assertion, and the memory-warning post. These get wrapped the way the formatter wraps them. The one-line flushIO body gets expanded onto its own lines.

Two spots in ConcurrentStoresReadsAndRemovesStayConsistent have an `if` whose body is a bare EXPECT_TRUE, and one of them also streams `<< key` into it. gtest assertion macros probably expand into their own if/else, so leaving them unbraced invites dangling-else warnings and makes the code harder to read. I'll put braces around both bodies. Nothing about what they check changes.

None of the reformatting changes behaviour. The other suites are being brought to the same style at the same time, and in places they also replace the blocking waitForRequests with pumpUntil on requestCount; those files need their own look. To verify this file, I'd run the cache suite on its own and again after a test that creates the shared cache, ideally with shuffled order. BackgroundCleanRunsInsideABackgroundTask should pass either way, and every other test should give the same results as before.